The radix tree test suite only builds in the bare test image, because it stands directly on the memory suites' allocation environment. It should also run in the booted kernel, against the kernel's own allocators and caches, so the container code is checked where it actually runs. Cases that need controls only the bare environment has should stay bare-only, and the rest should build in both. While doing this, add coverage for removing a node the user has emptied, which nothing currently exercises: a node still in use is left alone, and an emptied one goes with one warning.

Right now the radix tree suite includes the mm tests' alloc_env.h and wraps alloc_test_boot in a local tree_boot, which also calls radix_tree_init. Every case constructs one, and index_sets_against_a_reference ends each round with alloc_rcu_grace_period. None of this exists in the booted kernel, so the file cannot be built there. The idr, percpu_counter and percpu_ref suites are in the same position and are moving together, so the environment should be shared rather than patched separately in each file.

A shared lib_env.h fits. In the bare build it includes alloc_env.h and provides a lib_test_boot that boots alloc_test_boot afresh and runs both radix_tree_init and idr_init_cache. It also provides lib_grace_period, which forwards to alloc_rcu_grace_period. In the booted build, lib_test_boot does nothing, because the kernel set itself up once at boot, and lib_grace_period calls rcu_barrier only when that symbol is present. With this in place tree_boot goes away and every case takes lib_test_boot instead. The grace period in index_sets_against_a_reference becomes lib_grace_period, so in the kernel it waits for queued callbacks rather than releasing them under the test's control. I could have kept a per-file boot struct with its own ifdefs, but the init calls would then be duplicated across suites and would drift.

Not every case can run against a live kernel. Anything that relies on a dry page allocator, a second CPU belonging to the case, counted warnings, or a grace period held open must stay in the bare image. In this file I think that covers growth_to_64_and_the_collapse_back, readers_retry_after_a_shrink, replacement_and_its_accounting, preload_sizes and preload_carries_insertions_when_memory_runs_out. The collapse and retry cases probably depend on old nodes surviving until the case ends the grace period. The preload cases inspect the per-CPU radix_tree_preloads of CPU 0 and starve the allocator. For the accounting case I still need to check exactly which bare-only control it leans on before gating it. I will wrap these definitions and their entries in radix_tree_cases in KARVO_BARE. Otherwise the kernel build hits unused-function warnings or undefined helpers. The empty tree, top-of-index-space, reference, tag and chunk-walk cases use only the tree itself, so they build in both images.

The new case for __radix_tree_delete_node also belongs in the bare section, since it counts warnings through mm_warnings and calls alloc_rcu_grace_period directly. It inserts indexes 5 and 6 so that one leaf is the top node. Calling __radix_tree_delete_node on that leaf while it still has entries must return false and leave it as the top node. Then the case empties the leaf the way a user would under its own accounting: it clears both slots, sets count to 0, and links the node's user_list into a local list without unlinking it. Deletion must now return true, increase the warning count by exactly one, and leave the tree empty.

There is one edge case to handle. The node is freed under RCU, so before running the grace period I reinitialise the local list head. That way nothing points into the soon-freed node from the stack. After the grace period the test expects the node's user_list to be empty, which pins down that freeing takes the node off a list the user forgot about.

The other suites need the same treatment. That means swapping the include, replacing their boot wrappers, and gating warning counts and two-CPU cases. The percpu_counter suite also gets lib_list_holds in place of its own list_holds.